Pressing Esc anywhere in the main window, or Enter while the focus is outside a page, ends the whole program. Users lose their session to a stray key. Enter and Esc should never close the window; only the close button and "Exit" should. Esc should keep one use: stopping a running device search after its current address, while leaving other background jobs alone. Also, when a page is left, either by switching pages or by closing, the page should first get to settle what it left running in the device, such as the loop check's fixed current, before the switch or close goes on.

Today `keyPressEvent` treats Esc with no modifiers as a call to `RequestClose`. Enter outside the current page presses a visible default button if one exists, and otherwise also calls `RequestClose`. On top of that, `accept` and `reject` both route to `RequestClose`, so any path through QDialog that cancels or accepts also ends the program. `ShowPage` hides the old page and shows the new one at once. `RequestClose` only waits for a running operation and the idle flags, so a page has no chance to undo state it left in the device.

For the keys, I don't want to patch the special cases one by one. I'd rather take the dialog's own key handling out completely. `keyPressEvent` accepts Return, Enter, Esc and anything matching `QKeySequence::Cancel`, and passes everything else to `QWidget::keyPressEvent` instead of `QDialog::keyPressEvent`. That way no default button and no reject is reached. `accept` and `reject` become empty, so nothing else can end the window as a dialog would. A key only reaches the window after the focused control has passed on it, so a button still takes Enter itself and an open combo list still closes on Esc. The old `QPushButton` scan is no longer needed. Esc clears `m_bJobRun` only when `m_searchRunning` is set. The search code has to set and clear that flag around the search. This keeps a PV parameters Read or other job running when Esc is pressed. The search's end message probably also needs to say that it stopped and where, which still needs a look in the search code.

For settling, `ShowPage` takes an optional continuation. It wraps the actual switch in a closure and hands that to the leaving page's `BeforeLeaving` when that page is a `PageDialog`. The page may ask a question or run an operation, so the switch happens later, not before `ShowPage` returns. If the page is not a `PageDialog`, or if the index is the current one, the switch runs at once. "Monitor All" currently starts monitoring right after `ShowPage`. With a deferred switch, that start would run before the page is shown, so it moves into the continuation.

For closing, `RequestClose` first handles a running operation as before. After that it clears `m_closeAfterOperation`, because this call carries the close forward. Then, once per close, it walks every page through `SettlePages`, which calls each `PageDialog`'s `BeforeLeaving` in order and recurses to the next page inside the continuation. When all pages are done, it sets `m_pagesSettled` and calls `RequestClose` again. `m_settlingPages` makes a second close request during settling a no-op, so pages aren't asked twice. `showEvent` resets `m_closeApproved` and `m_pagesSettled`, so a window shown again starts a fresh close protocol.

There are some edge cases. `SettlePages` moves `then` into each nested lambda, which has to be mutable so it can move it on. Pages that aren't `PageDialog`s are skipped without a callback. If a page never calls its continuation, the close stalls. I need to check that every `BeforeLeaving` calls its continuation on every path, including the "no" answer. The header comments for `ShowPage` and `RequestClose` should say that no key closes the window and that the switch may be deferred.

The tests should pin down the following. Return, Enter and Esc from the tree and from the station box leave the window open. Esc in the open station list closes only the list. During a held PV Read, the keys neither close the window nor clear `m_bJobRun`, and the Read runs to its end with no prompts. During a held search, Enter does nothing and Esc clears `m_bJobRun`, and the search stops after address 5. The close test drops its Enter and Esc variants and keeps the close button and "Exit".